The rule for when text counts as blank, meaning spaces only so that a tab or line break is real content, is written out twice: once in the teaching-rules check and once in the main window's send path. The two copies could drift apart and treat the same input differently. There should be one shared definition that both places rely on.

TeachingRules::check rejects a keyword or reply as Malformed when it is blank. For that it keeps its own isBlank in an anonymous namespace, a loop that returns false on the first character that is not a space. FrmMain::send has a second isBlank, built on std::all_of, that decides whether to warn the user about sending blank content. The two give the same result today: an empty string counts as blank, and so does text made only of spaces, while a tab or a newline does not. They are still two separate copies of one rule. I am moving the rule into RobotText next to normaliseMessage, which already holds the space-based view of a message, and dropping both local copies. I prefer that to making one file depend on the other's helper.

The Malformed condition itself should stay as it is: a blank keyword or reply, a "\" or "|" in the keyword, a "|" in the replies, or Knowledge::Marker in the replies. The QScrollBar include in the window file looks unused, so it can go as well. A test of RobotText::isBlank should cover empty text, text of only spaces, and text containing a tab or a newline. The check should then reject a keyword made only of spaces and accept one that contains a tab.